Calling kit::selectMode while the kit is running does nothing and gives no sign of it. The mode stays as it was, kit::mode() keeps reporting the old backend, and the caller cannot tell that the request was dropped. A switch after init() should be refused openly. The call should report failure, stderr should say why, and the running backend should keep working. Selecting the mode already in use must still succeed. Once the kit is shut down, switching must work again. Tests that pick a mode should be able to check that the pick was accepted.

Right now selectMode returns void and only assigns activeMode when `running` is false. During a run, a request to switch from Offscreen to Window is simply thrown away. That is the correct behaviour, because the backend opened in init() stays open until shutdown(). The problem is that the refusal is silent. A caller who has forgotten to shut down first gets no error and keeps using a backend it did not expect. Tests cannot assert on the call either. The window-mode tests in this file call selectMode(Mode::Window) and trust that it worked.

I plan to have selectMode return bool. It will return false, with a line on stderr, only when the kit is running and the requested mode differs from activeMode. In every other case it sets the mode and returns true. I considered letting selectMode shut down and reopen the backend. I rejected it because that would tear down state the caller still holds, such as sounds, text caches and queued answers, in the middle of a run. It is better to refuse and tell the caller to shut down first. Asking for the mode that is already active is not a switch, so it returns true even while running. Otherwise callers that re-select defensively would see false failures.

This file's fixture does its own reset, selectMode, init and shutdown dance. It probably ought to go through a shared offscreen helper, `offscreen_kit::start`/`stop`, so every test file starts and stops the offscreen kit the same way. Whether that helper checks selectMode's result is something I still need to look at. KitWithoutDisplay and KitFileDialog should ASSERT_TRUE on selectMode(Mode::Window). In the file-dialog test, that assertion should come before PATH is overwritten. If it fails there, the test would return early and leave PATH pointing at the fake bin directory. The same goes for the display test, where the assertion belongs before DISPLAY is unset. Any other caller that relied on the void signature also needs checking.

The new test should start in Offscreen and check the following. Selecting Window returns false and mode() still reports Offscreen. Re-selecting Offscreen returns true. A queued answer is still consumed by askYesNo, which shows the offscreen backend is still live. After shutdown(), selecting Window succeeds and mode() says so. Finally the test should select Offscreen again, so the fixture's TearDown starts from a known mode.